The main window can calculate an intermod study and show the result lines, but it has no way to save those results to a file. The intermod-study command line can already print a study's results as CSV or JSON. Users want an Export command on the File menu that writes the last finished run to CSV or JSON, byte for byte what intermod-study prints for the same study, so one spreadsheet template works for both. A file written from a cut-down list must say it is incomplete, and asking to export before any run must explain that there is nothing to export.

Today the window offers Import, pasting into a list and copying result lines, and this test class covers those three. There is nothing that writes results to disk. The command line tool already has CSV and JSON output, probably through the shared writer in result_export.h, so the window is the odd one out. I want File > Export to write the last finished run, and the simplest promise to make and to test is that its bytes match the command line's.

I will build the export from the shared result the results view already holds (results_->sharedResult()), not from the table text. The table may be cut to the line limit and is formatted for display, so scraping it would drift from the CLI. Running the same writer on the same StudyResult keeps the two in step. The export handler refuses when there is no result or it never ran, showing "No Results!". Otherwise it asks for a save name with the filter "CSV files (*.csv);;JSON files (*.json)" and a default suffix of csv, and picks JSON only when the path ends in .json, ignoring case. The writing itself goes in a separate helper that works off the window's thread with progress and Cancel and puts the file in place only once it is whole. A cancel returns false with an empty error, so the handler stays quiet in that case. Because the dialog now offers two types, askForFileName should let the chosen filter set the default suffix, so a bare typed name still gets the right extension.

The edge cases are a run whose list was cut and a window with no run. For a cut list the CSV should keep its header and the rows that were kept, then end with a comment line starting "# incomplete: the study found ". The JSON should carry "complete": false. Before any calculation, Export must show the "No Results!" message and must not create the file.

Beyond the window code, the menu action mnu_File_Export has to exist in the form and be connected, and the header needs the new slot. The test build has to define KIM_CLI as the path to the intermod-study binary so the test can run it through QProcess. That build wiring still needs a look.

The tests pin three things. First, a data-driven test over csv and json loads data/many_lines.int and waits for the study to finish. It checks there is more than one result line, answers the file dialog only when the filter is the two-type string with CSV first, and triggers Export. It then expects no logged messages and compares the file with the CLI's standard output for "--format <format>", allowing up to 60000 ms and requiring exit code 0. Second, with setLineLimit(2), the CSV must hold exactly four newlines and the incomplete note, and the JSON must say it is not complete. I clear the log first, since the list reports its own cut. Third, after File > New, Export must log "No Results!" and leave none.csv unwritten.